The sources do not follow one consistent layout. In the zipbase-build tool, some statements run past the line length the rest of the project keeps. Continued string literals and wrapped conditions are indented differently from the test files. Every edit therefore risks unrelated whitespace churn once someone runs the formatter. I want the tool's source, and the tests alongside it, brought into the shared formatting style, with no change in behaviour, so that later changes show only real edits.

In main, the setup SQL is one exec call. Its concatenated string literals are aligned under the opening quote on the same line as exec(db,. The two sqlite3_prepare_v2 calls that prepare insertZip and insertPlace each sit on a single long line, chained onto ok with &&. Those lines, and the alignment of the exec call's literals, are what the formatter objects to. The literals, the call arguments and the short-circuit chain are all correct as they are. The only problem is layout.

I want to take the formatter's output rather than wrap things by hand, so the tool and the tests agree. The formatter moves the first SQL literal onto its own line, with the rest indented beneath it. It breaks each long ok assignment before the && and drops the == SQLITE_OK comparison onto a continuation line. I considered keeping the old alignment and only shortening the prepare lines. That would leave the file out of step with the formatter again on the next run, so I reformat the whole hunk the way the tool emits it. The same pass touches the other sources in the same way: lambda bodies, the backslash column of the PLACES_TABLE macro, long QCOMPARE and QVERIFY2 calls, and the QTest row streams. Nothing there changes meaning either.

The edge case to watch is the adjacent string literals. They must still concatenate into exactly the same SQL, with the same spaces at the start of the continued pieces such as " state_name TEXT" and " timezone TEXT". A dropped or doubled space there would change the schema text. The prepare calls must keep their argument order and the -1 length. No new behaviour needs a test. The existing suite should still build and pass unchanged, and running the formatter in check mode should report nothing for these files.